The boot-sector fuzz target only exercises FAT16 and FAT32 parsing. FAT12 boot sectors are now accepted by the recovery path, so the fuzzer should also feed every input through the FAT12 parse and geometry path. That way malformed FAT12 headers get the same coverage.

Right now the fuzz entry point cuts the input to at most 4096 bytes of whole sectors. It then loops over Fat16 and Fat32, parsing the sector as a FatBootSector and deriving geometry at start sectors 0, 2048 and UINT64_MAX - 100. The scanner now recognises a "12" file-system tag and sends FileSystemKind::Fat12 into ParseFatBootSector. It also falls back to the 16-bit total-sector field for any non-FAT32 kind. FAT12 is reached from disk data, so the fuzzer has to reach it too. Otherwise the FAT12-specific branches stay untested under hostile input, including the root-size and total-sector handling.

The simplest fix is to add Fat12 to the same kind list rather than writing a separate harness. Each kind then runs through identical start offsets, including the near-overflow one. I'll update the header comment to name FAT12. The FAT12 table reader, with its byte-and-a-half entries that may span sectors, probably deserves its own fuzz target later. This one only covers the boot sector.